Our network clients and servers report failures as bare numbers: -1 from the login and device-list calls, -7 from the gateway client's send, -8 and -10 from the TCP server, and a no-answer code that lives inside the search class. Each class invents its own, and the comments repeat the raw values. Callers and tests have to know which class a code belongs to, and nothing stops two classes from giving one number different meanings. We want one shared set of named result codes that every component returns and documents, with callers and tests updated to compare against those names.

The TRAVIK client returns plain 0 and -1 from ConnectToServer, prv_ConnectToServer and GetDeviceListFromServer. SendMsg returns the class constant C_TravikClient::hs32_ERR_SEND, which is -7. C_TcpServer documents -8 and -10 only in comments, and the Lumesh tests reach into C_Lumesh::hs32_ERR_NO_ANSWER. So each component either scatters literals or owns a private constant. That is why the codes cannot be compared across components, and why the header comments spell out numbers that can drift away from the code.

I'll define the codes once at namespace level: hs32_OK, hs32_ERR, hs32_ERR_GATEWAY_SEND, hs32_ERR_NOT_CONNECTED, hs32_ERR_START and hs32_ERR_NO_ANSWER. I'll drop the class-scoped copies so no second definition can disagree. I could keep hs32_ERR_SEND as an alias inside C_TravikClient, but that would leave two names for one thing, so I remove it. The gateway send code gets a name that says where it comes from. That matters because the TCP server has its own send failure, the not-connected case. The header comments change to name the codes, not print numbers. That includes the SendMsg note that a missed write lock also yields the gateway send error, but without the disconnect step.

Most of the work is mechanical, and the values need care. The shared constants should probably keep the numbers they replace (-7, -8, -10, and whatever the no-answer code was), so any caller that still compares against a literal keeps working. I still need to search for such callers and for any other class that declares its own copy. In prv_ConnectToServer every early return and the exception path become hs32_ERR. The final return becomes hs32_OK. ConnectToServer's disconnect check and GetDeviceListFromServer's success check must compare against hs32_OK, so their logic stays the same. The Lumesh tests still compare success against a literal 0, which is fine as long as hs32_OK is 0.

In the TRAVIK client tests, the four spots that expect C_TravikClient::hs32_ERR_SEND now expect hs32_ERR_GATEWAY_SEND. They cover four sends that fail: after an explicit Disconnect, after a receive timeout has torn the link down, when the host send hits its 300 ms deadline while the supervision holds the write lock, and when sends race a break. The deadline test should still pin down that the send gives up in roughly its window, at least 250 ms and under 1500 ms. The Lumesh tests switch to the unqualified hs32_ERR_NO_ANSWER the same way.